The README's example runs the gateway with `--backend openai` against a local chat server and names no model. Today that setup does not just work: with no model given, the gateway cannot pick one. When the server lists exactly one model, the gateway should use it and say on its console which model it chose. When the server lists several, the start should stop with a single clear line that names them, so the user can pick one. The example should work as written, and an ambiguous setup should fail plainly rather than guess.

The gateway program tests start the real binary against mock providers and check what reaches them. The chat mock used to answer only `POST /v1/chat/completions` and return 404 for anything else. To support a missing model, the gateway has to ask the server which models it has. The natural place is the check it already runs at start, calling `GET /v1/models` on the OpenAI-compatible endpoint. The mock providers are gaining a `ChatServer` handler that takes `ChatOptions` (a key, a list of models, and a `listsModels` switch) and answers that listing. `ChatProvider` now forwards to it with its single model.

That breaks an assumption in `ForeignRequestsNeverReachTheProvider`. It checks that refused requests never reach the provider by asserting that `provider.Requests().size()` is zero, then one after a good translation. If the start check now sends a models request to the same mock, the raw count includes it. I could turn the listing off for that test, but that would tie the test to how the start check works. I prefer to count only what the test cares about, which is translation requests. A small `Translations` helper counts recorded requests whose path is `/v1/chat/completions`. Both assertions then use it, and the Windows copy of the test gets the same helper and the same change, so the two platforms keep matching.

The new behaviour needs its own test, `AChatServerWithOneModelNeedsNoModelConfigured`. The first half starts the gateway with only `--backend openai`, `--endpoint` set to a mock listing `qwen3:0.6b`, and a port. It waits for the console line "openai uses model qwen3:0.6b, the one the server lists". It then sends a real V2 Translate request and expects a 200 whose body contains "[mock qwen3:0.6b] hello". That shows the chosen model actually goes into the chat request, not just into the log line. After that the gateway gets SIGTERM and must exit 0.

The second half uses a mock listing `qwen3:0.6b` and `gemma3:1b` and runs the gateway to completion. I reuse the same port, which is fine because the first process has exited. The exit code must not be 0. It must not be -1 either, since that would mean the harness killed a process that never stopped. It must be exactly 2, which I take to be the code the other configuration errors use. I should check that against the bad-configuration cases. Standard error must hold exactly one line: its only newline is the final character. That line must include "to one of: qwen3:0.6b gemma3:1b", with the models in the order the server listed them and separated by spaces.

Some edge cases I leave to the gateway code and its unit tests rather than this program test. These include a server that lists no models, a server that does not answer `/v1/models` at all, and a model given explicitly, where no listing should be needed. I probably should make sure a configured model skips the choice entirely. I also need to check the other program tests that count provider requests for the same issue with the start check.

On the gateway side, the openai backend has to accept a missing model. At start it fetches the listing and adopts the model when there is exactly one. When there are several, it fails the start through the same one-line error path as the other bad configurations. The console announcement must use the exact wording the test waits for.